The test sources don't follow the project's formatting style, so every later edit to them picks up unrelated whitespace churn in review. Braced initializers like `QList<QSize>{...}` need a space before the brace. Single-line `if` statements should put their body on the next line. Trivial one-statement functions should sit on one line. Behaviour must stay exactly the same. This is a pure formatting pass over the tests.

In this test file, `isButtonSize` writes its static size list as `sizes{...}` with no space before the brace. `clientArea` parses xwininfo output with four compact one-line `if` statements, each setting the rect's left, top, width or height. `mainWindowShown` spreads a single return across four lines. The other test sources have the same quirks: struct braces on their own line, long calls that run past the column limit, and `QList<int>{...}` initializers. I want the formatter's style applied uniformly instead of hand-tweaking single spots. That means putting a space before braced initializers, moving each `if` body onto its own indented line, and collapsing short function bodies onto the signature line. Where the formatter allows, struct braces stay attached and over-long expressions are wrapped.

Since this is layout only, the risk is an accidental semantic edit. The `if` chain in `clientArea` should keep the same four conditions in the same order, with no braces added or dropped that would change scoping. The size list should keep the same five entries. `mainWindowShown` should still return whether `mainWindow().id` is non-empty. No new test is needed: the existing tests should compile and pass unchanged, and that is what confirms nothing moved. Other test files need the same pass so the whole suite stays consistent.